The HTTP client has no way to give up on a reply that keeps trickling in far below a useful rate. Such a reply only ends when the receive or total time-out runs out. A reply whose head already announces more bytes than the request allows should also be refused at once, whether it is kept in memory or written to a file. It should not be read until the limit is crossed, and no partial file should be left behind. I want both behaviours covered by the client's tests against the loopback server, so that stalled or oversized downloads fail fast, with clear messages.

The test server answers `/drip` inline. It writes a head announcing a 10-byte body, then uses a `QTimer` on the socket to write one digit every 100 ms, and disconnects after the tenth. That covers the total time-out test, but two new scenarios need the same pattern with other sizes. A body of 3000 bytes arriving steadily well above any floor, and a head announcing 3 GiB followed by a slow trickle. Writing three copies of that timer code would be noisy, so I'll fold it into a `drip(socket, announced, pieces, bytes, ms)` helper. `/drip` keeps its 10 bytes/s behaviour through it. The announced length must be a `qint64`, because `3 << 30` does not fit in an int.

The existing timer never checks whether the socket is still there. That mattered little while a drip lasted only ten pieces. For `/announced` the client is expected to abort on the head, and the server would otherwise keep writing to a closed socket for 100 pieces at 200 ms each. The helper therefore stops the timer once the socket leaves `ConnectedState`. It also adds each piece to a `dripped` counter on the server, which the oversize test resets and then reads. That is how I can assert the client gave up before the host sent more than a byte or two: the first piece only goes out 200 ms after the head.

The lowest-speed test is data-driven over three rows, all against a 200 bytes/s floor with connect and receive time-outs of 2 s, so those time-outs cannot be what fires. `/drip` with a 600 ms window must fail as `receiveTimeout` with the message "Receive too slow: under 200 bytes/s for 600 ms". `/steady` with a 1000 ms window runs at 2000 bytes/s for 1.5 s and must come back with all 3000 bytes. That pins down that a window is judged on the bytes inside it, not tripped early. `/late` with a 300 ms window pins the subtler rule: the window counts from the reply's head. Five hundred milliseconds of silence before the head is not slowness, and the body "late" must arrive.

The oversize test runs twice, once in memory and once with a `downloadPath` inside a `QTemporaryDir`, with `maxBodyBytes` at 2 GiB. It expects `tooLarge` and "Reply larger than 2147483648 bytes (3221225472 bytes announced)". It also checks that `onProgress` never reported a byte, that `dripped` stays at most 2, and that the directory holds no files. The last check has to hold for stray save files as well, which is why I list the directory with `QDir` and need its include.

On the client side, this probably means a rate window that starts when the head arrives and is sampled as data comes in. It also needs a check of the announced length against the limit before anything is kept. The file writer has to be discarded when the reply aborts, so nothing is committed. The client's own head handling and abort paths still need a careful look, to confirm the in-memory and file paths both fail before progress is reported.

Timing is the fragile part. The rows are chosen with wide margins: 10 against 200 bytes/s, and 2000 against 200. The 2 s time-outs sit far from the windows, so a loaded machine should not flip a result.